A nest can be saved or printed after someone changes the router bit or the kerf in Machining, and nothing warns them. The sheets on screen were spaced for the old settings, so cutting them with the new bit can cut one part into the one beside it. Before a save or print, the nest window should say which bit and kerf the layout was made for and which are set now, and offer to nest again. Yes re-nests and shows the result. No goes ahead as it is.

Separately, a sheet print should use "LableFormat.txt" as it is at that moment, and say which scale it used.

Today `SaveNestClicked` hands the nest straight to `SaveNest(Dxf_)`. `PrintSheetClicked` checks only that there are nested files and that no other print is running before it asks whether the printer is ready. Neither one looks at whether `Dxf_.BitDiameter` or `Dxf_.Kerf` have moved since `NestSheets` ran. For the comparison, the nest has to record the bit and kerf it was laid out with, as `NestedBitDiameter` and `NestedKerf` beside `NestedFiles`. I need to check whether the Dxf object already holds these, and whether there is a `NestAgain` that re-runs the nesting with the present settings.

I'll put one check in the form, shared by save and print, and let it take the verb so the question can end "(No saves this nest as it is.)" or "(No prints this nest as it is.)". It passes at once when there is no nest or both figures match. Otherwise it asks through `Ask`. The question shows both pairs of lengths the way the user sees lengths, through `ShownLength` in their units, with " in." or " mm", so 3/8 shows as a fraction.

On Yes it nests again and shows the new nest, and the original save or print is dropped. The user should look at the new layout before committing it, so an automatic save would be wrong. On No it carries on exactly as before. In print, the check comes after the busy test, so a print already running still wins.

The awkward edge is a re-nest that fails, such as a kerf too large for any part to fit the sheet. Then the nesting's stop message has to be said, just as a first nest would say it. The window holding the stale sheets must also close, so there is nothing left on screen to save or print.

The second issue is in the print callback. It rereads the label format only when `Format.PrintScale <= 0`. Once one print has succeeded, later edits to "LableFormat.txt" are ignored until the window is reopened. Instead, every print reads the file into a local copy of `Format` and prints with that copy. A failed read still says "The sheet was not printed." followed by the reason, and the stored format is left untouched. The printed sheet also gains a last caption line, like "Scale: 1:12, the print scale 50 of LableFormat.txt". The NestOutput tests that count the texts on a printed sheet go from 2 to 3 and from 3 to 4. The layout helper's mark position has to follow whatever scale the sheet actually fits the page at.

The form tests should pin down the following:
- Nest with 3/8 and 1/8, switch to 1/2 and 1/4, and press Print. The exact question with the print ending is asked, Yes leaves nothing printed, the window stays on sheet 1, and the sheet file's bytes differ from before.
- Save right afterwards asks nothing and writes the new bytes to Nests/Kitchen.
- Change the kerf to 3/8 and save with No. The question now names 1/4 as the nested kerf and 3/8 as the present one, ends with the save wording, and the file saved is the nest as it was laid out.
- Set a kerf of 10 and answer Yes. The window closes, nothing is saved, and the last message names Part0.dxf as not fitting.
- For the label format, the first print's scale line reads print scale 50. After the file is rewritten with `PrintScale` 40, two further prints both read 1:15 and scale 40.